Numbers in the JSON report print with seventeen significant digits, so values like 0.3 come out as 0.29999999999999999. This makes reports noisy and hard to read or diff. Each number should print as the shortest text that still reads back as the exact same double.

Right now AddNumber formats the whole line, including indent, key, value and the trailing ",\n", with snprintf and %.17g into a 64-byte buffer. Seventeen digits always round-trip, but they also expose binary representation noise, which is why 0.3 prints as 0.29999999999999999. There is also a side risk: a long indent or key could overflow that 64-byte buffer, and snprintf would quietly truncate the line. I plan to use std::to_chars on the double with no format or precision argument. That gives the shortest round-trip form, which is exactly what I want. Trying %.15g first and falling back to %.17g would be clumsier and depends on the locale.

Since to_chars only writes the value, I will append the indent, the quoted key and ": " straight onto json. That removes the truncation risk. Non-finite values still become null, and ",\n" is appended in both cases. A 32-byte buffer is enough for the longest shortest-form double, so I only take the returned ptr. I need to add the <charconv> include. Tests should check that 0.3 is written as 0.3 and that 1e300 prints compactly. They should also check that NaN and infinity still produce null, and that a value parsed back from the output compares equal to the original.